The rect list's add and subtract operations walk every node, which is slow once a list holds hundreds of rectangles. An owner that keeps its own index beside the list needs a reliable way to tell whether the list changed behind its back, so the index can be trusted or rebuilt.

Today TList keeps head_, tail_, count_ and the iteration state, but nothing tells an outside observer that links have changed. Count alone is not enough. An unlink followed by a link leaves count_ where it was, while the order and the nodes differ. I want a monotonic counter, revision_, bumped in every place that changes linkage: LinkBefore, LinkAfter, Unlink and Clear. Insertions and removals probably go through these, so the counter should cover them all. Other mutators such as Reposition still need a check that they route through these functions. Clear resets the pointers and count_ directly, so it needs its own bump. A 64-bit counter will not wrap in practice.

The header gets a Revision() accessor. It also gets a protected SetIterator, so a subclass that walks nodes itself can leave iteration state as Next() would. The rect list tests should pin this down. An indexed list must produce the same items in the same order as the plain walk after every random step. A locked list must refuse mutations and work again once unlocked.